Publishing over FTPS and SFTP leaves some gaps. If the server dies while a large new payload file is on its way, a client could find a control file that names payload files which are missing or only half written. Host keys trusted for an SFTP server on a port other than 22 are stored under the bare host name, so OpenSSH's own tools do not find them. The settings-page connection test cannot trust an unknown host key. A proxy refusing the login should say so.

The summary should also count control files apart from payload files. These paths need regression tests against real servers.

Today the upload engine's counters lump the control file together with payload files and the dialog. A first full upload counts `Uploaded` as 5, and a second one counts 2 because the control file is re-sent. That hides which kind of file went. It also makes it hard to check ordering guarantees about the control file.

I want a separate `ControlUploaded`/`ControlCurrent` pair. The payload counts then become 4 and 1 in `UploadThreeTimes`. Where the proxy test only cares that everything went, it can assert on the sum. The HTTP tests need the same adjustment, and their summary line should name the control files on their own.

The bigger concern is what a client sees if the server vanishes mid-release. The safe-for-readers order is to remove the old control file before any new payload goes, and publish the new one only after everything else has arrived. Then a reader never meets a control file pointing at a stale or partial file.

To test this against the real vsftpd and sshd, I need an interaction that kills the server tree while one named file is being sent. It should fire only once that file's copy on disk has grown, and only while progress is strictly between 0 and 100, so the kill really lands mid-transfer. A 48 MiB `media.dat` gives enough room for that. Afterwards the folder must hold no `.nvs` at all.

A consistency checker should walk every control file left in the folder. For each file it names, it should require the copy to exist under the `TServerLayout` name and match the recorded compressed CRC. After a restart, the next upload must complete without asking anything and leave no lock folder behind. The same helper should serve both the FTPS and the SFTP variant; restarting is passed in as a callback because each server starts differently.

For known_hosts, the current code stores a trusted key under the plain host for every port. That is why `AChangedHostKeyIsAlwaysRefused` can start its impostor on another port and still hit the changed-key path. I will write entries the way OpenSSH does: the bare host for port 22, and `[host]:port` otherwise, with IPv6 literals handled the same way. The impostor then has to take over the very same port to be treated as the same server.

Tests should confirm several things. `ssh-keygen -F` finds the written entry under the bracketed name and not under the bare IP. An existing last line without a newline is kept intact. `AddKnownHost` rejects a blob that is not a key.

The connection test on the settings pages currently has no way to ask about an unknown host key. I will give its input a trust callback that asks the same question the upload asks. If refused, the error names the fingerprint and the `SftpHostKey` setting, and nothing is written. If accepted, the key lands in known_hosts where a later upload finds it without asking again.

For FTPS, the connection test should name the `FtpCertFingerprint` setting when the certificate is untrusted. It should pass once a CA file is set, in both implicit and explicit mode, and disconnect afterwards.

Two more cases need pinning. A program's own login with no FTP host in the settings must pick the transport from the URL scheme, while the certificate and keys still come from the settings. The published files must not carry the pass phrase or the key path. Squid answering 407 must produce "Proxy-Anmeldung fehlgeschlagen (407)" and create nothing on the server. The right proxy login should then show up as CONNECT lines in squid's access log.